The drawing-context class in our Qt layer is called `Surface`, but everything built on it is written in MFC style: `CCellGrid::OnPaint`, `OnEraseBkgnd`, `PaintCell` and the `CBufferedDC` helper all work with `SaveDC`/`RestoreDC`, `BitBlt`, `DrawText` and so on. Ported code that takes a `CDC&`, as MFC code does, has to be rewritten to say `Surface` first. The class should be known as `CDC` so grid and other ported painting code reads and compiles with its MFC signatures intact. No drawing behaviour should change.

Today the class declared in the header as `Surface` wraps a `QPainter` behind a `SurfaceImpl` pimpl. Its default constructor creates the impl and sets the system message font. The painter constructor delegates to it and then calls `attach`. The member set is deliberately MFC-shaped: `SaveDC` pushes state and `RestoreDC` pops it, accepting negative relative levels. There are `Select*` exchanges for pen, brush and font, and mapping calls in `SetMapMode`, `SetWindowExt` and `SetViewportExt`, where the extents only change under `MM_ANISOTROPIC`. The rest covers `GetClipBox`, `IntersectClipRect`, `CreateCompatible` and the text and shape primitives. Only the class name breaks the MFC illusion, and every caller written against MFC stumbles on it.

The need is naming, not function. The grid code (`CCellGrid::OnPaint`, `FillBackground`, `PaintGrid`, `PaintCell`, `PaintFixedCell`, `drawCellText`) and the anonymous-namespace `CBufferedDC` are otherwise MFC-faithful. With `CDC` as the type, that code keeps its original signatures and further ported code drops in unchanged.

I could add a `using CDC = Surface;` alias in the header and touch nothing else. That would leave two names for one type, and diagnostics and overrides would show `Surface` while the callers say `CDC`. It also invites mixed usage. A real rename is mechanical and keeps a single spelling. So every out-of-line definition becomes `CDC::...`. That covers the constructors, the defaulted destructor, `attach`, `painter`, and the state, mapping, clip, text and shape methods. `CreateCompatible` becomes `std::unique_ptr<CDC> CDC::CreateCompatible`, and `BitBlt` takes `const CDC& src`.

Some names stay as they are. `SurfaceImpl` is private and unseen by callers, so it keeps its name; `d` is still created with `std::make_unique<SurfaceImpl>()`. `ImageSurface` keeps its name and simply derives from `CDC`. I must make sure the painter constructor's delegation now names `CDC()`, or it would not compile. The deleted copy constructor and copy assignment, the virtual destructor and the protected default constructor all need the new name. The definitions split across two source files, this one and the text/shape one with `GetTextMetrics`, `DrawText`, `BitBlt` and the rest, must both move together.

Elsewhere, `CBufferedDC` stores a `CDC&` target and a `std::unique_ptr<CDC>` buffer, and returns a `CDC&` from `surface()`. The grid's paint entry points take `CDC&`. Any other code that mentions `Surface` by name still needs a search, and so does any forward declaration. A window or paint dispatcher that constructs the painter-backed object or passes it to `OnPaint` probably needs the same edit. Comments that say "surface" in prose can stay, since they describe the concept.

For testing, the main check is that everything builds with no remaining `Surface` references. Existing drawing tests should then pass unchanged, because no logic moves. Worth pinning down: an `ImageSurface` still binds to `CDC&` and works as a `BitBlt` source. `CreateCompatible` still returns null at a fractional ratio or non-positive size. `RestoreDC(-1)` still restores the last saved level. `CCellGrid` painting with `doubleBuffered` on and off produces the same pixels as before.